String-table IDs for user-visible text are scattered across the code. Some are private constants defined in each file, and some are bare numbers. The hour, minute and second unit texts are defined in more than one place, and nothing keeps those definitions from drifting apart. One shared, named set of text IDs is wanted, so every caller refers to the same entry by name and the duration text stays consistent across the progress views.

This file formats a duration through FormatDuration, and AppendPart takes a string-table ID for each unit. It defines its own kHourText, kMinuteText and kSecondText as 150, 151 and 152. The progress-layout code builds its remaining-time text with those same IDs, but there they appear as raw literals, and other files carry their own local constants for cabinet errors, the deployment notice and gender labels. The root cause is the lack of a single home for text IDs. The same resource number is restated independently, so renumbering or a typo in one place silently shows the wrong string.

I'll rely on the shared header, session/textids.h, that declares the IDs in a text namespace. This file will drop its private constants and use text::kHourUnit, text::kMinuteUnit and text::kSecondUnit. I'd rather not just move these three constants into a local header, because the literals elsewhere show the problem is project-wide. Every other file that uses a local constant or a bare number has to switch to the same names at the same time. The values must stay exactly as before, so behaviour does not change. A test should check that each shared name maps to its old number, for example that the unit IDs are still 150, 151 and 152, and that FormatDuration's output is unchanged at its boundaries: 60, 61, 3600 and 3601 seconds.